Directory listing entries do not record which file they refer to on disk. As a result, hard links of one file can't be told apart from separate copies with the same content. Code that opens a file later also can't check that it is still the one the walk saw. Each listed or queried entry should carry the file system's device and inode numbers, and those should reach the walk's file entries.

Right now FillFromStatx copies the mode-derived attributes, the times and the size from the statx result into DirEntryInfo, and nothing identifies the underlying file. statx already returns stx_ino and the device as split stx_dev_major and stx_dev_minor. So I can record them with no extra syscall: combine the two halves with makedev so the value matches st_dev from plain stat, and take the inode as is. makedev needs sys/sysmacros.h. DirEntryInfo gets device and inode fields defaulting to 0. FillWorkEntry copies them into FileEntry. ReadSourceRecord should stop special-casing the empty root path through QueryAttributes and go through QueryEntry, so the root also gets its numbers. It still keeps time and size at 0 for the root.

The test should hard-link one file and copy another. It should check that the listed device and inode equal what stat reports for the original. The link should share the inode and the copy should not. QueryEntry on the link should agree with the listing.